When a CelesTrak file is already certain to fail, because its text is not valid UTF-8 or its header is wrong, the loader still reads every remaining byte before reporting the error. On a large file that is wasted reading. The loader should stop taking bytes once the failure is settled. Files that fail only later, such as on a bad date, must still be read to the end, since their error can still change.

Today `heliodex::text::feed` loops until every byte has been committed and returns nothing. The loader cannot say "stop", and a caller cannot see how much was consumed. I am giving the CelesTrak loader a way to report that `finish()` will fail whatever follows: bad text, or a header that has been read without producing a valid line layout. `feed` will check this before each block and return the count it took. The set loader gets the same hook, limited to bad UTF-8. A refusal has to be exact. A bad date must not refuse, because bad UTF-8 later in the file takes precedence and changes the error. So only errors that nothing later can override may stop reading. Stopping after every bad line would be simpler, but it would report the wrong error.

The test should pin this down across block sizes 1, 7 and 4096, with many good rows after each head so that an early stop is measurable. The refusal is noticed only after the committed block that completes the head's final line. So `taken` may pass the head by at most `block - 1` bytes, and it equals the full size exactly when the loader did not refuse. The cases cover a leading `\xFF`, a header that is too short, an overlong encoding after a good row (all reporting the bad-header message), a bad date, and a clean file, which must still yield its first date.